Several feature tests each carry their own copy of the same helpers. One builds a UUID List payload from a sequence of UUIDs, and the UUID manager and Get Log Page tests each write that builder out by hand. The telemetry tests re-implement the scan of sent Get Log Page commands only to keep the ones that release the asynchronous event. These copies drift apart and make each test file longer than it needs to be. The shared log-page test drive header should offer both abilities once, so that every test file uses the same code.

The shared log-page test header already records every submission entry the fake drive receives. Its reads method filters those entries to Get Log Page commands, optionally of one LID, and reports each as offset, length and LSP. The telemetry tests need the same list narrowed to commands whose Retain Asynchronous Event bit (0x8000 in cdw10) is clear. For that they keep a private releasingReads that repeats the whole loop. Building a UUID List structure is duplicated in the same way. The UUID manager tests have a uuidList helper that fills entries in order with the vendor association 0x01. The Get Log Page gating test builds its own list inline.

For the read filter, I add a second parameter to reads, releasingOnly, which defaults to false. That keeps existing callers unchanged. When it is set, entries with bit 0x8000 are skipped. I prefer this to a separate method because the only difference is one condition. The telemetry test then calls drive->reads(c.lid, true) and its local helper goes away. While touching Read, I shorten its equality operator to compare std::tie of offset, bytes and lsp. It compares the same three fields as before, and std::tie needs the tuple include.

For the UUID list, I move the builder into the shared header as uuidListOf, next to pageOf. It sizes the payload to UuidListStructure, writes association 0x01 and copies each UUID's bytes into its entry. Because of that the header now includes IdentifyRecords.h and Uuid.h. The UUID tests pull it in through a using-declaration and drop their local copy along with the UuidListStructure using. The Get Log Page test still needs a look. Its inline list pre-fills entry 0 with 0x77 bytes and optionally places a candidate, so it may not map cleanly onto an ordered-UUID builder. An edge case is a vector longer than uuidListEntries, which would index past the entries array. Callers pass at most that many, as the full-list test does, so I leave it unchecked.

Tests should still pin down two behaviours. For LID 8, only the last read releases the event, while the other telemetry log has every read releasing. Candidate order also still wins over list order, and the list ends at its first zero UUID or its last entry.